In MotorListModel, the per-node setters such as setBinFilePath and setMotorStatus each repeat the same boilerplate. Each one looks up the motor, checks that the node has a row, assigns the field and emits dataChanged for a single role. The copies make every new setter longer and let the lookup or notification logic drift between them. I want that shared logic written once, with no change in behaviour: unknown or unlisted nodes are still ignored, and views are notified exactly as before.

Today setBinFilePath and setMotorStatus each find the node in the motors hash and return if it is missing. Each then calls rowOf and returns if the row is negative. Only after both checks does it write the field, build index(row, 0) and emit dataChanged with one role: BinFilePathRole for the path and MotorStatusRole for the status. The two bodies differ only in the field and the role. Any further setter would copy the same lines again.

I'll add two private helpers and declare them in the header. listedMotor returns a pointer to the MotorData and reports the row through an out parameter. It returns null when the node is absent from the hash or rowOf gives a negative row, so both of the old guards collapse into one check. emitRoleChanged builds the index and emits dataChanged for one role. I choose a pointer-and-row helper rather than a generic setter taking a member pointer or a lambda. It keeps each setter's assignment visible and leaves room for setters that touch more than one field. listedMotor is non-const because it hands back a mutable pointer into the hash. That is fine here because both callers are non-const setters.

The edge cases must behave as before. A node in motors but not in nodeIds, or the reverse, must still be a no-op with no signal. A listed node must get exactly one dataChanged for its row and role. A test should check that for both setters, and should check that the getters then return the new value.